The Status and Assignee columns in the case library list can't be sorted. Clicking either header does nothing, while every other column orders the list. Reviewers want to bring new recordings to the top, or group recordings by who is assigned to them, with a simple header click.

Right now sortColumn maps each LibraryFilter::Sort value to an SQL ordering expression. The column table gives Status and Assignee no sort at all (std::nullopt), so those headers are not sortable. I need two new enum values and matching expressions. Sorting status alphabetically would put "follow-up" before "in-review" and "new", which makes no sense for a review. So I order by a CASE over the stages in workflow order: new, then in-review, then follow-up, with anything else last. A recording with no review row has a null status, and I treat it as new with COALESCE. The assignee sorts by name, and a null assignee sorts as the empty string, so unassigned recordings come together at one end.

This probably depends on the query joining the review table as r when sorting. I need to check that it does this even when no stage or assignee filter is set. The test should clear the filters, sort by Status and expect new before follow-up, then sort again and expect the reverse. Sorting by Assignee should put the blank assignees before "maria", and no platform messages should be raised.